When a graph settles, each booked row's array gets copied one more time. The ledger copies the value into its cashflow record, or builds a fresh array for the taken alternative, and the row's own array is freed straight after. With many paths and many rows, these copies cost real memory and time. A booked value should hand its storage over to the record instead of being duplicated.

At present `EventGraph::settle` passes `amount.value`, the cloned track value and `weighted.value` by const reference into `Ledger::book` and `book_weighted`. After the call it resets the node to `Pending` to free the row's arrays. Inside `book`, the Add path copies `value` into the cashflow map through `record_cashflow`. The Max/Min path allocates a new `taken` array and fills it. So each booked row pays for one allocation and copy that its own soon-to-be-freed array could have covered.

I am changing `book`, `book_weighted` and `record_cashflow` to take `PathArray` by value, and moving the arrays in from `settle`. That is cheaper than adding a parallel overload that takes an rvalue reference. The moves have to happen at the call sites: `std::move(amount.value)`, `std::move(value)` for the clone, `std::move(weighted.value)`. The later reset to `Pending` then only frees what the ledger did not keep, and I'm rewording its comment to say so.

Order matters inside `book`. The Add path has to sum into the track before it moves `value` away. The Max/Min path has to write `taken` after the track update, reusing `value` only when its length is `n`. A test should show that booking the same event's cashflow gives the same records and choices as before, for length-1 and full-length values, including ties and NaN.